The history filter proxy has to know about the whole history store just to read an item's picture numbers and to tell day nodes from page entries. The role numbers, kinds and picture constants now belong to the history item itself rather than to the store that loads and saves the file. The filter, its icon lookup and its search rule should depend only on what describes an item. Decorations, the skipping of day nodes during search, and matching on page text must keep working exactly as before.

Right now THistoryFilter includes the store header and reads THistoryStore::PictureRole, SelectedPictureRole and KindRole. It compares against THistoryStore::DateNode, and the themeIcon switch maps THistoryStore::DatePicture and EntrySelectedPicture to theme icons. All of these definitions are moving out of THistoryStore into a new item type, THistoryItem, which the store now builds in place of its old makeItem helper. Once the store stops declaring those enums and constants, the filter no longer compiles against it, so it has to switch to the item header and the THistoryItem names.

I keep reading everything through data roles and do not dynamic_cast to the item class the way the store's isDateNode now does. The filter sits on top of a QSortFilterProxyModel, so it only ever sees QModelIndex values from the source model. A role lookup works through the proxy without any cast, and it stays correct even if some other source model is plugged in. The meaning does not change. A missing picture still gives no decoration, a missing selected picture falls back to the plain picture, and date nodes are still rejected on their own text so that a day appears only because of its pages.

Other places need the same rename, including the test helper that dumps the model and the icon test. The existing checks should keep the numeric values fixed: 16 for a day, 13 for an entry, 14 for a selected entry. They should also confirm that an entry's decoration icon is non-null when read through the view.